I want a hand analyser on the coach menu. When I open it right after the trainer has judged my hold, it should explain the deal that was judged, as dealt and at its stake. Today the trainer doesn't keep that deal. Once the draw replaces the cards on screen, the hand the verdict was about is gone.

Right now the Trainer keeps only the verdict text in verdict_. holdBackDraw counts the hand and writes verdict_, but it does not record the Question it judged. So nothing outside the trainer can recover the pre-draw deal or its stake. The readings show the drawn cards, and those are the wrong hand to analyse. I'll keep a judged_ optional<Question> and set it from questionOf(m, r) at the point the verdict is made. A judged() accessor returns it only while verdict_ is non-empty. That ties its lifetime to the verdict's rather than adding a second clearing path. Midend passes it on as judgedDeal, and the menu's analyser start uses it before falling back to the seat cards on show and r.bet.

Whatever clears verdict_ now also hides the judged deal, so no separate reset is needed. I still need to check every branch in holdBackDraw that sets a verdict. Each one needs judged_ assigned before it, and the tie branch shown does. A test should pin down three things. After a judged draw, judged() returns the dealt cards and the stake, not the drawn cards. Once the verdict clears, it returns nothing. Opening the analyser with no verdict falls back to the cards on show.